Today a file time can only be turned into a local calendar date. Nothing gives the local time of day, so a file's hour, minute and second cannot be shown to the user. A conversion is wanted that gives the local date and time of day, on both Windows and Linux.

The POSIX side already has FileTimeToLocalDate. It splits off whole seconds by dividing the 100-nanosecond FileTime by 10000000, shifts the result by SecondsFrom1601To1970 and runs localtime_r. It then keeps only the year, month and day. I am writing a sibling that follows the same path but also returns tm_hour, tm_min and tm_sec. Going through localtime_r means each instant gets the offset that applied on its own date, daylight saving included. The Windows version goes through FileTimeToLocalFileTime, which uses the offset in force now, and the header comment says this.

There are several edge cases. A FileTime above INT64_MAX returns nothing, which keeps the signed seconds value in range. A localtime_r failure also returns nothing. So does any year outside 1601–30827, which keeps results within what the Windows side can represent. The new struct reuses CalendarDate for its date part. Tests should pin down a known UTC instant under a fixed TZ, checking both summer and winter offsets. They should also pin the nothing result for values above INT64_MAX.